When an MP3 played through the audio compression manager changes its sample rate partway through, for example a file made by joining a 44.1 kHz part and a 22.05 kHz part, the decoder hands the later frames over as PCM at the stream's first rate. They play at the wrong pitch and speed. Frames whose channel count differs are already left out, but nothing reports that. Frames that do not match the stream should never reach the output as mismatched PCM, and each such drop should say so on stderr.

In DecodePacket the receive loop pulls every frame the codec produces. It converts a frame to 16-bit samples only when f->ch_layout.nb_channels equals the destination's nChannels, and skips any other frame without a word. It never looks at f->sample_rate. MPEG audio can change either property between frames, so a frame at another rate passes the check and is written out as if it had the destination's nSamplesPerSec. The destination format is fixed when the stream opens, so the decoder cannot switch rate mid-stream, and resampling inside the compression manager's path would add a whole second conversion layer. Leaving the frame out is the honest choice. I also compare f->sample_rate with the destination rate, cast to int.

The silent drop should become one line on stderr. The filter graph decoder needs the same kind of note for frames its scaler or resampler cannot take, so I share a DroppedFrameNote, from a shared dropped_frames header, and call NoteDroppedFrame with the name "the audio compression manager" and a kind string. The kind string states the frame's channels and rate and the stream's channels and rate, built with snprintf into a small buffer. The AcmDecoder struct gains a dropped member. OpenAcmDecoder resets it so that a reused decoder reports again. The test expects exactly one line for a whole file, so the note must probably print once per kind rather than once per frame. That needs a look in the helper.

A test should join MP3 parts of differing channels or rates. Through the compression manager, the output should keep the first part's format and roughly its frame count, and stderr should hold exactly the expected line. With msacm32 absent, the filter graph should decode every part in turn.